The main window shows an EDID only as a hex dump. There is no way to see it decoded into human-readable fields. Users want an "EDID details…" entry in a new Tools menu that opens a window showing edid-decode's output for a chosen EDID source. This includes the EDID just read from the display and what the main text shows, and the window should stay current as that text changes.

Today the main text area, ui->EDIDtext, is rewritten from a few places. ShowEDID builds it with a cursor, and setEdidPlainText replaces it wholesale. ReadEdidChunks passes a completed read through setEdidPlainText. UploadEDID ends by moving the register back to EdidTable 1. Nothing outside the window learns that the text changed. The details window is owned by a link object, which the window creates as a child in the constructor with the Help menu, the text edit, dialogs_ and platform.edidDecode. It needs to know whenever the "manager text" is replaced, and it needs the raw image from a display read. I do not want the details window wired into the form's auto-connections, and I do not want it watching QTextEdit::textChanged. That signal fires on every cursor insert inside ShowEDID, which would trigger a decode per line. So I call managerTextReplaced() once at the end of ShowEDID and once in setEdidPlainText. I also call it after UploadEDID resets the table, since the list may have moved during the question box.

In ReadEdidChunks I hand the bytes over with displayEdidRead(*image) only when the source is EdidSource::Display, and only after the null check, so a partial read never reaches the window. That call comes before setEdidPlainText, so the link probably already has the new display EDID when the text-replaced notice arrives. Tests should pin down the menu layout: File, Tools and Help, with actionEdidDetails in Tools. They should also check that selecting a built-in table decodes.